The property-job factory only knows the EnduranceAnalyzer and HealthMetrics jobs. Requests naming the NVMe features, write cache, SCT feature control or error recovery control property jobs get no job back, so clients cannot reach those features through the job request path. Each of these names should create its own job, as the two existing ones already do.

Today makePropertyJob walks a static table of pairs. Each pair holds a pointer to a job-name constant and a lambda that makes the job. The function compares the stored name with jobName and calls the matching factory. Only jobs::EnduranceAnalyzer and jobs::HealthMetrics are listed, so any other property job name finds no match. The four job classes for NVMeFeatures, WriteCache, SCTFeatureControl and ErrorRecoveryControl probably exist as separate headers. They now seem to share the new request_values::readChecked helper for key, type and range checks. What is missing is that the factory never registers them.

I am adding four entries to the existing table and including their headers. I am not writing a separate if-chain or a registry, because the table already makes each name a single line. Order does not matter, since names are unique and the first match wins. I still need to check that the job-name constants are defined alongside the existing ones, and that each job's default constructor works here. A test should call makePropertyJob with each of the four names and confirm that it returns a job of the right type. It should also confirm that an unknown name still takes whatever fallback follows the loop.